The sequence that loads the media libraries is written out twice: once in the conversion engine and once in the standalone loader. Each copy checks whether the libraries are loaded, loads them from the program's LibAV folder and registers frame output formats. Both copies should share one implementation so they cannot drift apart. The loader should keep appending its re-install hint to the error text.

Today TFFConversionEngine::LoadLibraries checks FEncoder.LibrariesLoaded(). If the libraries are not loaded, it calls LoadLibraries(ProgramFolder() + "LibAV"). On failure it copies LastErrMsg() into error and returns false. Otherwise it calls RegisterFrameOutputFormats() and returns true. LoadMediaLibraries does the same steps with a local TFFEncoder, then appends " Please re-install the program and try it again." to the message. Having the same logic in two places is the whole problem. Any change to the folder name or to the registration step would need to happen twice.

I'm moving the sequence into a shared helper in a convert-level header. It takes the encoder and an error string and returns a bool. This matches the engine's existing signature, so the engine method becomes a one-line forward. LoadMediaLibraries then only adds its hint to the error. With that, this file no longer needs the FFLoad, FrameOutput or ProgramFolder includes. The helper will also need TFFEncoder's definition, which the other file already gets from FFEncode.h. A test should cover three things. The error text and the false result must come out unchanged on failure. Registration must happen on success. And registration must also run when the libraries are already loaded.